Text is built by chaining single `.arg()` calls on format strings, for example in `memoryText` and the default branch of `capacityText`. Each call re-scans the result of the one before, so a substituted value that contains a `%N` sequence could be replaced again. The text should be filled in one pass instead, the same way across the project, with unchanged output.

`memoryText` formats "%1 x %2K" with `memoryCode & 0x0F` and `8 << (memoryCode >> 4)`. The default branch of `capacityText` formats "%1K (%2)" with `lastIndex * 16 / 1024` and `lastIndex * 16`. Both chain two `.arg()` calls. Here every value is an integer and cannot contain `%`, so nothing goes wrong today. Still, the pattern is fragile and inconsistent with other places that already use the multi-argument form. I am removing the same pattern from the other files, including the simulated logger, the print footers, the untitled-file names and `RouteTime`. I would rather fix it everywhere than in spots.

The multi-argument overload takes strings, so each integer goes through `QString::number`. With no width, base or fill character given, that should produce the same digits as `arg(int)`. Neither form localises without `%L`. The `tr()` source strings stay the same, so existing translations should still match.

A test should pin the exact text for a few `memoryCode` values. It should also cover `capacityText` for a `lastIndex` outside the named cases, checking the KB figure and the raw count.